The group messaging double can simulate a network that is down, where connections drop and new ones are refused. It cannot simulate a network that silently loses packets while every connection stays open. Tests of the client's behaviour in that case, such as liveness detection, timeouts and resuming, have nothing to run against. We want a stalled mode that can be switched on and off. While it is on, open connections stay open but nothing is read or delivered, and new connections never receive their greeting.

Separately, the group service's sockets should send small frames without Nagle delay, the way a real messaging service would.

Today GroupService tracks sessions per QWebSocket. On connect, onConnection stores a Session, wires up textMessageReceived and disconnected, and sends the hello frame right away. onFrame ignores frames from sockets without a session. deliver builds one frame per group and sends it to every logged-in member. The only fault switches are setNetworkUp, which drops and refuses connections, and failJoins. Neither of them models a path that stays open but carries nothing.

I'm adding a member m_stalled and a public setNetworkStalled(bool). Like failJoins, the setter will apply its value through onWs, so that m_stalled is only touched on the websocket thread. While stalled, onConnection still stores the session and wires up the signals, but it does not send the hello. onFrame returns early, so requests are read off the wire and dropped. deliver returns before building its frame, so pushed messages are lost instead of queued. I keep the state change in these few places rather than closing sockets or pausing the server, because the point is that the TCP connection looks healthy to the client.

Some replies probably leave through paths other than deliver. Since onFrame drops every request first, nothing the client asks for can produce a reply. Anything else that writes to sockets on its own schedule should be checked, or it may leak through the stall. Frames dropped while stalled are not replayed when the stall ends. That matches real packet loss, and a client has to recover by resending.

For Nagle, QWebSocket does not expose its QTcpSocket. The CloudDouble change reaches the server's children through findChildren, but that covers the server side generally, and I also want the option set on this service's sockets at the point they are accepted. So setNoDelay scans descriptors 3 through 4095 for an AF_INET socket whose local and peer ports match the QWebSocket's, and sets TCP_NODELAY on it. The scan is crude and only handles IPv4, and the test double runs on loopback, so that is acceptable. If nothing matches, the connection just keeps Nagle.

A test should log in, turn on the stall, and check three things: a message posted to the group is never delivered, a request gets no reply, and a new connection gets no hello. It should then turn the stall off and confirm that the client's own liveness logic notices the stall and recovers.